Three test suites compare other ephemeris sources against the program's own computation: the datafile command test, the ephemeris command test, and the built-in tables test. Each keeps its own hand-typed copy of the same set of bounds for RA, Dec, B0, L0, P and the apparent diameter, and the copies already disagree. The built-in tables test allows 0.071° on L0 while the two command tests allow 0.07°. I want one agreed set of bounds that all three suites use, so the tolerance for "agrees with our own computation" means the same thing everywhere. Loosening or tightening it should then mean changing one value.

Right now the datafile command test builds a list of keys with literal tolerances: 0.002 for ra_h, 0.01 for dec_deg and b0_deg, 0.07 for l0_deg, 0.02 for p_deg, and 0.4 arcseconds for the diameter. The ephemeris command test repeats those same literals in a row of EXPECT_LT calls. The built-in tables test uses the same numbers except L0, which is 0.071. Its comment explains why: with annual aberration applied, one day near the end of 2014 reaches 0.0701. That divergence is the real problem. It is the same physical claim about the program's own computation, stated three times, and it has already drifted.

I'll put the bounds in one shared test-support header as a TOwnComputationTolerance struct. It will have RAHours, Dec, B0, L0, P and DiameterSeconds fields and a single kOwnComputationTolerance instance. Each test binds a const reference called bound and reads the fields. I prefer named fields to a map keyed by JSON names, because the built-in tables test doesn't use JSON keys at all, and named fields keep all three call sites readable. The shared L0 value has to cover the 2014 case the built-in tables comment describes, so it probably ends up at the looser 0.071. The 0.0701 explanation should move into the shared header, and the comments in each test should just refer to the shared bounds.

The change in this file is mechanical. The Key list and the diameter EXPECT_NEAR take their values from bound, and everything else stays as it is, including the comparison of the Carrington rotation. The ephemeris command test keeps its std::remainder wrap on L0 and changes only the limits. The built-in tables test keeps its CircularDifference columns. No new assertion is needed. The existing checks, now sharing one source of limits, are what pin the behaviour.